The iteration loop stops early once the fit error drops below the configured minimum error (a percentage). For soundings whose misfit is a plain difference rather than a relative one, the reported RMS figure is probably in data units, not percent, so the stop test behaves arbitrarily. With large readings it may never stop, and with small ones it stops too soon. The stop check should compare the threshold against a fit measure relative to the size of the observed data, so the same setting means the same thing for every sounding. Other soundings should behave as they do now.

Right now MORE_ITER breaks out of its loop when the misfit stops improving and the model has not moved far, or when S.RMSPCT < stop.ERRMIN. For soundings where plain_difference(S) holds, RMSPCT is probably an absolute RMS of observed minus synthetic, so comparing it with ERRMIN mixes units. I want to scale it into a percentage: 100 times RMSPCT divided by the RMS of the observed readings. Non-plain soundings keep returning RMSPCT unchanged, and I route the loop's check through a small predicate so other stop checks can use it.

The normalising RMS has to count the same readings that CALC_MAXMIN uses, or the ratio is off. That means skipping masked readings when LMASKON is set, skipping missing observations (VOLTS above 1e10), and skipping readings whose synthetic is not below 1e10 in magnitude. I write that last test as a negated comparison so NaN is excluded too. I loop over at most two components, matching NCOMP capped at 2. Before indexing I confirm with HOLDS that VOLTS, SVOLT and, if masking is on, LMASK are large enough for NPTS by NC. If they are not, or no readings remain, or the sum of squares is not positive, I fall back to RMSPCT rather than divide by zero. I should check whether other places in the project still compare RMSPCT with ERRMIN directly.

A test should build a plain-difference sounding with large-amplitude data and a small relative misfit and confirm the loop stops. It should check that masked and missing readings do not affect the scale. It should also confirm that a sounding with all readings masked, or one with non-plain misfit, stops exactly as it does today.